The Debian package end-to-end test builds the package, checks its contents, desktop entries and AppStream files, and starts every launcher under Xvfb. It never installs the package into a root the way dpkg would, and it never checks that removing the package leaves nothing behind. Broken install or purge behaviour would ship unnoticed. The test should cover both installing and clean removal.

Right now the test runs HOP_CHECK_SCRIPT with the build directory and a scratch path under HOP_BUILD_DIR and asserts it exits 0. It then launches each packaged game from a folder that is not the game's own, the `elsewhere` directory. It waits for the window, sends the quit key and expects status 0. After that it just deletes the scratch directory. Nothing confirms that the package installs correctly or that removing it cleans up. I want the check script to install the package into the scratch root during its normal run. I also want it to accept a separate `--remove` mode that takes the scratch path, uninstalls, and fails if any file remains. That check belongs in the shell script next to the install logic, not in C++. The test only sequences the steps.

Order matters. Removal has to run after all launchers have quit. I also remove `elsewhere` first, so no stray working directory could count as leftovers, though whether it even sits under the scratch root still needs a look. I use EXPECT rather than ASSERT for the removal so the final `fs::remove_all(scratch)` still runs when removal fails. The test name and header comment should describe the new install and remove coverage. The script itself has to gain the install step and the `--remove` argument handling. The test pins down that removal exits 0.